A GTK shell window loads its start page but then lets the web view navigate anywhere, for example by following a link to another site. The embedded view should stay on the origin it was started with, so the app shell never turns into a general browser.

Right now createWindow builds the page URL inline with pageUrl(spec.url) and hands it straight to webkit_web_view_load_uri. After that, nothing limits where the view can go. Any link, redirect or script navigation is followed, and the shell shows foreign content with the app's call channel still attached. I'll compute the start URL once and keep it in a local string. Before loading, I'll register a navigation guard on the web view using that same string, so the allowed origin comes from exactly the URL we load. Installing the guard before the first load also means the initial load and its redirects are already covered.

The guard probably belongs in a new gtk_navigation unit, probably hooked to WebKit's decide-policy signal, rather than being inlined into createWindow. That keeps window construction readable and lets other windows reuse it. Edge cases to check are how scheme, host and port are compared, how custom schemes or file URLs from pageUrl behave, and what happens to cross-origin links. Those links could be ignored or opened externally, and I still need to decide which. Tests should pin down that same-origin navigation succeeds and that a different host or port is refused.